In the golden test that runs every real instance in both modes, the assertion that decompresses the copied `.xz` instances sits on one line that exceeds the project's column limit. It should be wrapped to match the formatter's style so formatting checks pass and the test reads consistently with the rest of the file.

The `EveryRealInstanceInBothModes` test copies the instances directory into a scratch dir. It then calls `test::run` with `/bin/sh -c` and a find/xz command, passing `{.cwd = dir.path()}`, and asserts with `ASSERT_EQ` that `.status` equals 0. All of that sits on a single very long line. It probably goes past the column limit the project's formatter enforces, so a formatting check would flag it or rewrap it.

The fix is purely cosmetic. I keep the call to `test::run` intact and move the expected value `0` onto a continuation line aligned under the first argument of `ASSERT_EQ`, which is how the formatter breaks such calls. I could split the shell command string instead, but that makes it harder to read and copy. Behaviour doesn't change: the same command runs in the same directory and is checked against the same status. No new test is needed. The existing test should still pass.